The plain-notation float formatter (shortest round-trip digits, no exponent, "NaN"/"inf"/"-inf") is tied to the asg protocol code as a detail helper. Record text formatting and probes depend on it there. It should be a shared base utility that any module can use without pulling in asg.

Right now this header declares detail::append_plain and uses it in append_text for float values. Its definition lives in the asg source, next to lossy_utf8. It formats with std::to_chars in scientific form, then places the decimal point using the exponent. It pads with zeros when the point falls past the digits, and writes "0." plus leading zeros when the point is at or before the first digit. NaN and infinities are spelled out. Record text doesn't belong to asg, so that home is wrong.

I'll move the function into base as base::append_plain behind a new float_text header. Here I drop the detail declaration, include the new header, and keep the doc comment at the float branch. The asg source loses the definition and its charconv/cmath includes. The asg probe calls the base version instead. A test should pin 1e20 (a 1 and twenty zeros), 1e-7 as 0.0000001, negative values, NaN and ±inf.